The installation information file is built by joining the version number, the version date and each path, one per line, with CR LF after each. If the server information puts a CR or LF inside any of those fields, the field splits into extra lines that the updater then obeys. That file should never be written in that case. Server texts holding control characters should be refused, and the log should show the offending text readably on one line.

Right now InstallInfoText concatenates versionNumber, versionDate and each path, appending "\r\n" to each, and returns the result with no checks. A field that contains a line break turns into several lines of the file, and the updater reads each one as a real instruction. The first fix belongs here, at the point where the lines are joined. I'll change the return type to std::optional<std::string> and return std::nullopt as soon as any field contains '\r' or '\n'. Dropping the bad field or stripping the break would silently change what gets installed, so refusing is better. Every caller has to handle the empty result, and I still need to check those callers. The header comment must also say that nothing is returned in that case.

A stricter check belongs earlier. HasControlCharacter flags any code below 32 or equal to 127. Comparing through unsigned char keeps high bytes such as UTF-8 from counting as control. The wizard can call it on the server texts before anything is fetched. ShowControlCharacters writes each such byte as "\xHH" so the refusal fits on one log line. "\xHH" is four characters plus the terminator, so a five-byte snprintf buffer is enough. Tests should cover: a CR or LF in the date or in any path giving nullopt; normal input still giving CR LF lines in order; 31 and 127 flagged but 32 and 128 not; and "a\nb" shown as "a\x0Ab".